When a log's first row carries an offset-stamped time inside the hour that repeats as clocks go back, the reader keeps only the local date-time. 01:30-04:00 and 01:30-05:00 then look the same, so anything that later needs the real instant, such as the stamps written into output files, cannot tell them apart and may be off by an hour. The reader should keep the first row's exact UTC instant as well as its local time.

Today the first row's stamp is parsed and handed back through `csvDataGetFirst` as a local `TDateTime`. A local wall-clock value does not identify an instant during the autumn overlap. In New York, with `EST5EDT,M3.2.0,M11.1.0`, clocks go back at 06:00Z, so 01:30 local happens at both 05:30Z and 06:30Z. Turning that local value back into UTC, whether through mktime-style conversion or by guessing the DST flag, has to pick one of the two, and sometimes it picks wrong. Output timestamps would then carry the wrong offset. The date-time helpers can already write a UTC instant as local text with the right offset (`UTCToLocalISO8601`), but only if they are given the true instant.

So I want the reader to record the UTC instant at the moment it parses the stamp, while it still has the offset, and to expose it next to the local value through `csvFirstUTC()`. I would not reconstruct UTC from local afterwards, because that loses information and cannot be made correct.

The test should run under the New York zone. The 01:30:00.250 stamps with -04:00 and -05:00 must give the same local value but UTC values an hour apart, 05:30Z and 06:30Z, and the comparison must hold to the millisecond. A stamp with no offset is read as UTC, so 05:30 gives local 01:30. A first row that fails to parse must leave both values as they were from the previous open, just as the existing local-time test expects. Both values should be compared in rounded milliseconds so floating-point noise does not hide a real difference.